When a temporal statistic (average, maximum, minimum and the others) is computed, the picture it leaves is drawn with a local copy of the drawing rules. That copy ignores what the picture kind needs. A recipe's fixed ranges get stretched again, and a temperature difference is not equalized the way its kind is elsewhere. The cursor read-out over a statistic also reports counts and values from the file that happens to be current, which is not what the picture shows. I want a statistic picture drawn exactly as pictures of its kind are drawn. Its read-out should give a count only where the cells really are counts, and nothing otherwise. A colour-slice legend, or any legend, must not outlive the picture it belongs to, through statistics or the saved and restored picture state.

In the statistics code, a file-local `render(Viewer&)` decides how the picture is drawn. It uses `bitmapea_c` when automatic stretch is on. It uses `bitmapea_r` for an inverted single-channel non-HRV picture. Otherwise it uses `bitmapea`. `Viewer::renderPicture` already does the same and more: it branches on `prodnr` 3, 4, 5 and now 7, so a recipe or a difference picture is drawn the way its kind should be. Keeping a second, weaker copy is the cause of the wrong look. Rather than teach the local copy about every product number, I drop it and call `v.renderPicture()` after the extremes are set. The drawing rules then live in one place. `renderPicture` also clears the legend, which suits a freshly made statistic.

For the read-out, the viewer is gaining `shown.values`, `shown.channel` and `shown.file`. `geogracr` marks a single-channel picture as `SingleValues::File`. `readtem` turns that into `None` when the current scene's file differs from the one the picture came from. A statistic starts from `lastShown`, so left alone it would carry a `File` tag from whatever was shown last. That tag would be wrong. I set `v.shown.values` explicitly from the statistic kind. Average, maximum and minimum are built from counts div 4, just like the pictures they came from, so they read out as `Raster`. Every other statistic reads out as `None`, because its cells are not counts. A small switch helper in the anonymous namespace holds that choice. The test in the statistics suite should pin it down: at a fixed cell, the count text equals `4 * expected` for the three count statistics, and is empty for the rest.

The legend is the other half. The viewer is splitting the overlay into `marks` and a separate `legend` list, and `pictureMarks()` concatenates the two. `PictureState` is what temporal statistics save and restore around their run. It has to carry `legend` alongside `marks`, or restoring the prior picture would lose its colour-slice bar numbers, or keep stale ones. So `pictureOf` gains the field in the matching aggregate position, right after `marks`, and `restore` copies it back. The aggregate initializer is positional, so the order must follow the struct exactly.

After the run, the code restores the current scene if there was one, then clears the marks and redraws the map marks. The statistic picture is not the one any earlier legend was painted on, so the legend must be cleared there too. Otherwise `pictureMarks()` would still show slice numbers over a statistic.

Edge cases: when no scene was current, the last file stays and the legend is still cleared. When the statistic reports no extremes, the same path applies. `renderPicture` returns early on an empty geometry, which the old `render` did not. That is probably harmless, since the geometry comes from `lastShown`, but I should confirm the statistic always has a shown geometry. Tests beyond the statistics suite also cover the colour-slice legend being dropped on redraw and on recolouring, and these exercise the shared `renderPicture` path.